The acquired-data sender may hand a socket up to 2 MiB in one poll, which is twice the 1 MiB low mark it paces against. A single slow poll can therefore keep the host busy far longer than it should. Each poll should hand over much less, well under the low mark. Downloads still need to be paced by what the client reads and delivered intact. A client that stops reading must still be cut off by the stall rule.

Today `AcquiredDataSender::pollBudget` is 2 MiB and `lowMark` is 1 MiB. Because the budget is larger than the mark, one `process()` call always writes past the low mark before it stops. The pacing test relies on that: it calls `process()` once and then expects `pendingOutput()` to be at least `lowMark` and under `lowMark` plus two fields. I am lowering the budget to 512 KiB so that one poll ends sooner. After that, one call no longer reaches the low mark, and the test has to follow the new behaviour.

In the pacing test I check that the first poll stays under `pollBudget` plus about one field. A field in that test runs to roughly 120000 bytes, and the sender finishes the field it is on. After that I keep polling, capped at ten polls, until pending output reaches the low mark. The existing bounds then still apply: at least the low mark, and at most one field past it. The rest of the test, which drains the output and compares it byte for byte with the reference, stays as it is.

With smaller polls, a client that reads nothing takes several polls to reach the low mark. I want to be sure the stall timeout still fires in that case. Progress toward the mark must not count as the client taking data. So I am adding a test with twenty 500×500 fields and a client with no room. Five polls all return `sending`. Advancing the clock by 9 seconds still gives `sending`. Two more seconds gives `failed`, and `abortCalls` on the inner socket is exactly 1.